Mouse input is paced in two places that disagree. The input-device layer keeps its own idea of which read takes the next button change, but the platform layer already holds changes back. With the pointer hidden, relative motion comes from a position that a waiting click holds back, so movement is delayed or lost. A wheel step that no read saw is dropped. A modal "wait for click" can fire on a click made earlier. I want one pacing rule for every read, where each frame's reads add up to the whole movement and wheel, and modal waits start clean.

Today InputDevices runs the pacing of mouse changes itself. A small state machine, MouseFrame, moves through None, Waiting and Taken, helped by keptForRead_, readsOfFrameChange_ and kReadsOfAFrameChange (128). TakesMouseChange uses it to decide whether a read of a given MouseRead kind takes the next change. If not, LookAtMouse hands back takenButtons_ and the position of the cursor (shown) or of the record (hidden). ReadMouseDevice itself knows nothing of kinds. It asks the device, or calls plat::TakeMouseChange with no argument, and the platform holds changes back by its own rule. So there are two rules layered on each other, and the one that actually holds back the device's state cannot tell the frame's poll from a look.

The motion is the worse part. When the pointer is hidden, the program's relative motion follows the position. But the position is exactly what a waiting change freezes, so while a click waits, the motion is wrong or lost. The wheel has a similar gap: ReadMouse reports one step per read, and a step that fell between the frame's reads never reaches the program. WaitForMouseClick spins on AnyMouseButtonDown and then waits for a press. If clicks are still queued from before, it returns on one the user made earlier.

My plan is to move the pacing into the platform. MouseRead becomes plat::MouseRead with the kinds Report, Frame, Idle and Look. InputDevices keeps a using alias so callers read the same, and hibernate switches to plat::MouseRead::Idle. ReadMouseDevice gains a kind argument and tells the platform what the next read is with SetNextMouseRead. It must reset that to Report on every exit, including the failed-acquire return and the clamp path, so a failed read does not leave its kind behind. In the branch without a device, the kind goes to TakeMouseChange. I could instead keep the MouseFrame machine and just feed the kind down, but then there would still be two counters of the same reads, and they would drift apart. One owner is simpler. The header comment also drops its long account of the rule and refers to platform/input.h.

The relative motion gets its own account, apart from the position. The platform will report live motion that is never held back. I add it to liveX_ and liveY_ on each device read that succeeds. MeasureMotion picks where the motion stands now: the live cursor when shown, the device's live motion when hidden, or the position when hidden with no device. baseX_ and baseY_ mark the start of the frame, and seenX_ and seenY_ mark where the program's last read saw it. Motion that no read saw before the next frame's poll goes on to the next frame, and wheelSeen_ does the same for the wheel. CreateDevices has to set the base on both of its success paths. PlaceMouse lets a caller put the record at a window position and measure from there.

For modal waits, I add DiscardWaitingMouse, which empties what waits so the wait sees the buttons as they are. WaitForMouseClick calls it first. HeldMouseButtons now reports lastBits_, the buttons as the last read left them, and takes no change. I still need to check other modal waits for the same problem.

Tests should pin down these behaviours:
- A press and its release between two frames each come in their own frame.
- Every Report read in a frame sees the frame's change, and a read past the 128th takes anew.
- Hidden-pointer motion summed over frames equals the whole movement, even while a click waits.
- A wheel step between frame reads shows up in the next frame.
- WaitForMouseClick ignores clicks made before it was called.
- A failed device read leaves the next read as Report.